Creating an HTTP client builds its TLS context straight away, which costs OpenSSL tens of milliseconds even when the program only ever makes plain "http://" requests. That cost should be paid only when HTTPS is actually used, and the touched sources, including this test file, should follow the project's line-length formatting.

Right now the `Client` constructor calls `make_tls(settings)` and keeps the result in `Impl`. Every client, and every test that builds one against the fake server, pays for loading the system CA store and setting up the context. Copies share `Impl` through a shared pointer, and the client is meant to be usable from several threads at once. So I want the setup done at most once per `Impl`, on the first "https://" request, and guarded against races. `std::call_once` with a mutable `once_flag` and a mutable `TlsSetup` behind a const `tls()` accessor fits this. A plain flag check would race between threads. Since `make_tls` writes failures into `TlsSetup::error`, a CA-loading failure will now surface on the first HTTPS request rather than at construction. The HTTPS request path has to read `tls()` instead of the old field, and I still need to confirm it reports that error per request.

While I am in these files I also run the formatter over them. That wraps over-long lines, such as the `run_async` call in the GET header-replacement test, and evens out comment alignment, with no change in behaviour. Tests should keep showing that plain requests work and that HTTPS requests still verify correctly once the context is built lazily.